S(k) computed from g(r) disagrees with the direct route, and partly for reasons that have nothing to do with physics. The library's g(r) for N atoms levels off at (N − 1)/N rather than 1, which biases S(k) by about −0.1 at 2π/R for 400 atoms. Its bins are also labelled half a bin off from the shells they count, so an ideal gas does not read 1 and peaks sit half a bin out. The window also flattens the main peak more than it needs to. I want the g(r) route to match the direct route as closely as it fairly can. Callers should have to supply the atom count.

Today sk_from_rdf forms r² (g − 1) W dr for each bin and sums it against sin(kr)/(kr). W is flat up to R/2 and then follows a cosine down to 0 at R. The function assumes r holds bin centres spaced evenly from bin_width/2, and the header says that is how the toolkit's curve has them. Both assumptions turn out to be wrong for the library's g(r). That g(r) is normalised with N/V, so far from any atom it tends to (N − 1)/N, because each atom has only N − 1 partners. Subtracting 1 leaves a spurious term of −(4π/V) ∫ r² W sin(kr)/(kr) dr, which comes to about −0.1 at 2π/R for 400 atoms. The fix is to subtract (N − 1)/N instead, and that needs the atom count. So sk_from_rdf and sk_table both take a long long atoms argument, and every caller has to pass it.

The binning is the second problem. radial_dist puts a pair in bin b when r/dr rounds to b, so the bin runs from (b − ½)dr to (b + ½)dr. But it divides by the ideal-gas count of the shell from b·dr to (b + 1)·dr and labels the bin (b + ½)dr. An ideal gas then reads 1 − 1/b, and every peak sits half a bin too far out. I could change radial_dist itself, but other code probably reads its curve as it is, and that still needs a look. Instead I'll add a separate step that recentres the curve. It puts r_b at b·dr and rescales g_b by the volume of the shell it was divided by over the volume of the shell it actually counted. For b = 0 the counted shell runs from 0 to ½dr, so I clamp its lower edge at zero. That gives a factor of 8 on the first bin, which does no harm because r² is zero there. The sk_from_rdf comment should stop claiming the toolkit's curve already has centres and point readers to this step instead.

For the window, the measurements on the toolkit's 200 ps liquid (k ≥ 2π/R) give these RMS differences against the direct route, with the main peak height in brackets (direct is 2.48):
- no window: 0.026 (2.43)
- flat to 0.7R, then cosine: 0.031 (2.38)
- taper over the outer half: 0.041 (2.33)
- Lorch: 0.084 (2.09)

On this liquid g(r) is within 0.01 of 1 by R, so going without a window would win here. A smaller box or a colder liquid would leave g(r) still oscillating at R, though, and the step at the cutoff would come back as ripple. Keeping the window flat to 0.7R and tapering with (1 + cos(π(r − 0.7R)/0.3R))/2 costs little and covers that case. I'll put 0.7 in a named constant, taper_start, and keep the phase clamped at zero below it so W is exactly 1 there. The header paragraph on the window needs rewriting with these figures and this argument, replacing the old 16 %/6 % numbers.

There are edge cases. An atom count of 0 would divide by zero, and the callers should always have at least one atom. For 1 atom the subtracted level is 0. R is still r.back() + bin_width/2, which with recentred input is (n − ½)dr, the true outer edge of the last counted shell. The sums keep their fixed lane order, so results still match across machines.

Tests should check these points:
- Feeding sk_from_rdf a constant g of (N − 1)/N gives S = 1 at every k.
- An ideal-gas curve in the library's form, 1 − 1/b after its own normalisation, comes back flat after recentring.
- r_0 is 0 and r_b equals b·bin_width.
- W is exactly 1 at and below 0.7R and reaches 0 at R.
- sk_table agrees with the direct route within the tolerance the agreement summary uses.